Saving the canvas as a picture builds the entire BMP file in memory and only then writes it to disk. For a picture near the pixel limit that is some 200 MB held beside the canvas itself, which can exhaust memory or fail the save. The save also gives no sign that it is busy. The wanted outcome: the picture is written to disk as it is produced, with no whole-file copy in memory. A busy cursor shows while it is written and is always cleared before any failure message. The saved file stays BMP whatever the extension.

Today `bmp_bytes` hands the canvas's QImage to Qt's BMP writer through a QBuffer, copies the resulting QByteArray into a std::string, and `save_canvas_picture` passes that string to `write_whole_file`. So the whole file exists twice in memory, as the QByteArray and as the string, next to the canvas image. For large canvases that is the real cost. An empty result or a failed write leads to the "图片保存失败" message.

Shrinking the copies, for example by writing the QByteArray directly, would still hold the full file. What I want instead is to stream it. The project probably has, or needs, a `write_file_by_parts` that takes a callback and hands it a `WritePiece` sink. With that, a BMP encoder of our own, `write_bmp` in platform/qt/bmp_file.h, can emit the header and then rows in pieces. Qt's writer can't be fed into a part-by-part sink without its own buffering, so owning the encoder is the cleaner path. It has to handle the image formats the canvas uses, bottom-up row order and the 4-byte row padding. How `write_file_by_parts` treats a partial write when the callback returns false still needs a look. Ideally it leaves no truncated file behind.

The wait cursor goes in an RAII guard scoped to `write_picture`, so it is restored on every return path before `show_message` runs. Copying the guard is deleted to avoid a double restore. QBuffer is no longer needed. A test should check that `write_bmp` output matches a known small image byte for byte, including an odd width that needs padding. It should also check that a failing sink makes the whole save report failure.